The calibration lookup tests repeat the same setup boilerplate in several places. Pointing the job at a test archive takes a three-line lambda wired to the database URL, copied into at least three tests. The table-driven tests also reset the fixture and the simulated reader's parameters by hand at the start of every case. Each copy is one more place to get subtly wrong or forget to update. The fixture should offer a single, named way to say "this job keeps its runs in this archive" and "start this case fresh," so the tests read as intent rather than plumbing.

Right now each test that needs an archive assigns `job->locateArchive` a lambda that captures an `ArchiveDb` by reference and calls `ParseArchiveLocation(db.url, l, detail)`. Those three lines appear in `TheRunIsKeptBeforeTheReaderIsWritten` and in both table-driven tests. The table-driven tests, `EachEntryIsRecordedBeforeTheNextGoesOut` and `WhatTheReaderIsKnownToHoldIsRecordedWhenTheWriteFa...`, also call `SetUp()` and reset `rig.model.Parameters()` to a default `sim::ParameterState()` at the top of each case. They then build a fresh SQLite `ArchiveDb` and wire it in. The sequence is identical every time.

I'll put two small helpers on the fixture. The first wires the job to a given db. The second does the per-case reset and then calls the first. A shared base-fixture setup wouldn't fit, because the db is a local that lives per case and the wiring has to happen after it exists. Also, one test configures the job before attaching the archive, so attachment has to stay an explicit call. In the case loops, the db now has to be declared before the reset rather than after it. `SetUp()` rebuilds `job`, and the wiring must land on the new job, so the helper runs reset first and wires second. The db is constructed beforehand, but that doesn't matter as long as it doesn't depend on fixture state. I should check that `ArchiveDb`'s constructor really doesn't touch the fixture. The lambda captures by reference, so the db must outlive the job's use of it. That holds, because the db and the helper call sit in the same loop body.

This is a pure refactor, so no new test is needed. The existing tests must pass unchanged, and in particular each case must still see an empty archive and default parameters. A failure in a later case would point to a wrong ordering of reset and wiring.